Dividing by zero in an expression made only of plain integer or approximate literals, such as 1 / 0 or 0e0 / 0, currently returns NULL, as SQLite does, instead of raising SQLSTATE 22012. Every division by zero should raise 22012, whatever its operands, so that behaviour stays consistent and standard.

ArithmeticRewriter rewrites a chain of operands only when one of them may be exact, that is, when mayBeExact holds for a column, parameter, call, group or decimal literal. A chain of bare integer or approximate literals stays with SQLite, so 1 / 0 reaches SQLite's own division, which yields NULL. Other operands already go through the exact path, so big / 0 and i / 0 raise 22012, and the all-literal case escapes. I'm adding a second trigger: if any operator in c.ops is "/", emit the chain anyway. That sends the division through esql_div, which probably computes integers and doubles the way SQLite does, so 7 / 2 stays the integer 3. I still need to confirm that. I'm not making every literal chain exact, because 1 + 1 should remain SQLite's.

The class comment needs to mention division. Tests should pin down that 7 / 2 gives 3 with typeof integer, that 7.0 / 2 gives the decimal result at AVG's scale, and that 1 / 0, 1.0 / 0 and 0e0 / 0 all give 22012.